The rich text editor cannot hold embedded objects such as pictures. The document model can now carry an object as one position in the text, but the editor has no way to put one in at the caret. It also cannot report which object is selected, and nothing hears when an edit removes an object. Users need to insert a picture, select it, and have deletions noticed so the host can react.

TRichEditor edits everything through Record, which snapshots the affected paragraphs and selection, runs the Edit callback, and stores what was inserted for undo. ReplaceSelWith already inserts a whole TRichDocument over the selection as one undoable step. So the simplest way to insert an object is to build a one-object document and pass it through ReplaceSelWith. A dedicated document-level InsertObject call would skip undo and selection handling. The content takes the document's default format and the current typing format, minus Link and Field, because an object should not inherit a hyperlink or field from the text around it. The step kind is ukPaste, which seems closest.

For selection, an object is exactly one position, so a selection one position long that sits on an object is that object. FDoc.ObjectAt(SelStart()) answers that. For deletion, Record is the single place every edit passes through. Before Edit runs, I walk FDoc.Objects(Start, End) and call OnDeleteObject for each object the edit will replace. That callback probably needs declaring in the header. Undo restoring an object does not re-announce it, which probably needs a look. Tests should cover inserting at the caret, a one-position selection returning the object, and the callback firing once per object in a deleted range.